When the translator builds a function that contains an indirect JMP through a register, it treats that jump as having no known targets, even when the register was loaded a few instructions earlier from a table of code addresses. The code behind those targets then lands in other functions or goes unreached. Compilers often schedule the table load away from the jump, so this happens a lot. With inner jumps enabled, such jumps should resolve to their table's in-routine targets, so each routine is translated once, in full, within the function of its own entry.

In build_function, a FLOW_JUMP node gets its targets from jump_cases, and n.succ is set to n.cases. Jumps that must be checked on every instruction go into every_insn_jumps. A JMP through a register whose load jump_cases cannot see ends with an empty cases list. The worklist then stops at it, and nothing behind the jump is added to f. The cause is that the load sits further up the straight run, where a single-instruction lookup does not find it.

What I want to do is collect these register jumps while the body is being built. I only do this when p->inner_jumps is set and cases came back empty. Once todo drains, I resolve them. To do that I build a predecessor map over f->nodes and walk back from each JMP. Every step must leave a node with exactly one predecessor and land on a node whose flow is FLOW_NEXT with a single successor, whose instruction decoded, and which is not a callout. I stop at the entry or after 32 steps. Along the way the register must not be written; I check register operands in the GPR8 to GPR32 classes, reduced through reg32, and I also treat POPA/POPAD as writing it. If I reach MOV r, [table+index*4], I reuse table_cases on its memory operand. I resolve only after the body is complete, because predecessor counts are not reliable before then. Resolving can add code that holds more such jumps, so the loop condition becomes todo non-empty or add_register_cases reporting new work. I prefer this to extending jump_cases, since a backward walk needs the partially built graph.

Choosing the cases is the subtle part. The table can reach into other routines. I keep targets that lie after f->entry and before the next program entry that is not itself in the table, and I also keep targets that are no entry at all, because the code map never reached those. The remaining targets stay reachable through the map. If f->entry is itself one of the table's targets, f is only a label inside some routine. In that case I keep only the non-entry targets, so the routine is translated once, in the function of its own entry. A wrong guess only costs speed, because the JMP compares the value it reads against each case.

Some edge cases. An entry point with no predecessors ends the walk at f->entry, and the result is empty. A join point with multiple predecessors gives up. Any write to a sub-register of r gives up. Not finding the MOV within 32 steps returns nothing, so the jump keeps its current behaviour. Duplicates in the table collapse through the set. After resolution I clear the jumps list, so each jump is resolved only once.

Other code needs a look. Consumers of n.cases have to handle cases on a register JMP that came from a load further up, and the inner_jumps flag has to be set where it belongs. I should also check that table_cases behaves when the instruction address equals the reference address, since I call it with in.addr for both.

Tests should cover several things. A switch whose table load is separated from the JMP by unrelated instructions should resolve its in-routine cases. The same code with an intervening write to the register, or to a sub-register such as al, should not resolve. A function entered at a table label should not absorb the routine. Table entries that belong to another function's entry should stay out of the cases.